On a display that is not larger than the requested picture, windowed mode opens a smaller window at a listed size, so the picture the game renders changes size. A picture as tall as the display also forces the config to full screen. The wanted behaviour is that the picture keeps the size the player asked for. Where the display has no room for it, the window should be smaller and show the picture scaled down to fit. The player's windowed choice should be kept and not overwritten.

Today D3DEngine::Initialise checks the display with GetDisplaySize when it is windowed. If the display is not larger than width by height in both directions, it calls ChooseWindowedSize. That function replaces the requested size with the first of 1280x1024, 1280x960 and 1024x768 that is smaller than the display in both directions, and 800x600 otherwise. Because the render size itself changes, Game::Init3D has to derive scale_ from whatever width came back. Separately, Game::Init3D writes IsWindowed=0 whenever the height reaches the display height. I want the render size left alone. Fitting is a window concern, so the window should shrink and the picture should be scaled down into it, probably by the port window layer with something like FitWindowInRoom. So I delete ChooseWindowedSize, its declaration and the display probe. I leave a comment at SetWindowed explaining that the window size and the picture size can now differ.

Init3D stops forcing full screen when the picture is as tall as the display. It records IsWindowed only when the mode the player asked for did not take. The fit needs a test with a 1024x768 picture against usable room that excludes the frame. The window should keep the aspect ratio, giving 976x732 in a 732-high room. The picture should stay unscaled when the room is big enough. A narrow room should limit the width, giving 800x600 in an 800x1200 room. An empty room should still give at least 1x1.